The first orbit reference box loses track of its bodies when it loads or is restored. If two bodies share a name, the box jumps to the last body of that name, even though it was saved on the other one. The same happens to its reference body. A box saved after its body was deleted comes back showing some body anyway, and it still writes reference settings. The box should come back on the very bodies it was saved with, keep a deleted body as none, and write nothing while it shows no body.

Today, Form_Load and restore both set Combo1's text and then call Combo1_Click, which decides everything by name. It looks up the last body carrying Combo1's text and stores it in both s_.rbo1a and ObjectIndex. It then resolves the reference by name: from s_.objref when Combo2 says kReferenceObject, otherwise from Combo2's text. The result goes into s_.rbo1b, ReferenceIndex and objrefindex. Whatever index restore had just taken from the saved slot is thrown away as soon as a name lookup succeeds. With two bodies of one name, the box always lands on the later one.

Combo1_Click also works with two object indices at once: a, taken from rbo1a, and o, taken from ObjectIndex. When either is not a body row it becomes 0, so objrefindex[a] or objrefindex[o] can be written at slot 0. restore also turns a saved NoBody into 0, so a body that was gone at save time comes back as body 0 and shows objname[0]. Other windows are moving to the same rule: RefBoxS, RefBox and the control centre now keep NoBody through a restore. This box has to match them.

My plan is to put the decision into one routine, choose(object, reference). It acts only when object is a real body in 1..BodyCount. In that case it sets ObjectIndex and rbo1a together and resolves the reference. It then writes ReferenceIndex, rbo1b and objrefindex[object] for that one object. Otherwise it writes nothing, and only the HoldBody calls run.

For matching names to bodies I add a small helper, BodyOfName(s, k, name). It returns k when body k still carries that name, and otherwise falls back to FindBodyByName. Form_Load passes the saved rbo1a and rbo1b as hints, and restore passes the saved indices. A box therefore keeps its own body among duplicates, yet still follows a rename or renumbering by name. I could instead trust the saved index outright. But the saved index may now point at a different body, and the name in the list is what the user sees, so the name should settle any conflict.

There are a few edge cases. In restore, a saved bodyA of NoBody with an empty list1 means the object was already gone. In that case Combo1 is cleared and choose gets NoBody, so nothing is written. If list1 still has text, NoBody fails the range test and the lookup falls back to the name. Form_Load clears ObjectIndex and ReferenceIndex first, so a box that finds no body shows the floating point. When the user clicks Combo1, the starting object is rbo1a for SlotIndex 0 and the box's own ObjectIndex for other slots. A name that matches nothing leaves that body in place, and the reference hint is 0, so the reference goes purely by name, as it does now. The comment on Combo1_Click needs updating to say the box's body stays as it was.

Tests should cover four cases. First, two bodies with one name and a box saved on the earlier one: it stays there after restore and after Form_Load, and the same holds for the reference. Second, a slot saved with NoBody and an empty list: it restores with an empty Combo1 and leaves rbo1a, rbo1b and objrefindex[0] untouched. Third, kReferenceObject resolves through the object's own objref. Fourth, typing an unknown name in Combo1 keeps the current body.